Values that begin with "@" are not handled the way Qt's INI reader handles them. A quoted value such as "@Rect(1 2 3 4)" is accepted as plain text, but Qt reads it as a typed value. Saving a command that starts with "@" writes a file that Qt misreads. Whatever our reader accepts should be read as the same text by Qt, and whatever we write should read back unchanged.

Right now decodeValue handles a leading "@" only in the unquoted branch: "@@" becomes "@", and a single "@" is refused as a typed value. The quoted branch unescapes the contents and returns them without that check. Qt treats a leading "@" as the start of a typed value whether or not the value is quoted. So "\"@Rect(1 2 3 4)\"" passes our reader as text even though Qt would take it as a rectangle. The writer has the matching problem. encodeValue always wraps a value in double quotes, so a setting whose text starts with "@" is written as a typed value.

I'll give the quoted branch the same rule as the unquoted one, applied after unescaping: a leading "@@" loses one "@", and a lone leading "@" is refused. Both branches will share a single refusal message so they can't drift apart. In encodeValue, a value starting with "@" gets an extra "@" right after the opening quote, so "@x" is written as "\"@@x\"" and reads back as "@x". An empty value and a quoted empty string still decode to empty text. The comment on withSettings needs to mention the doubled "@". While I'm in withSettings, I'll rebuild the section header with appends; the output text is the same. The test should feed a range of raw values, including quoted "@Rect" and "@@Rect", through both our reader and QSettings. For every value our reader accepts, it should check that Qt yields the same text, joining string lists with commas.